When karva stops reading a data file at a bad line (too few values, a zero byte, a non-number, too many fields), its message counts how many lines came after. On input that never ends, such as an endless pipe on standard input, that count cannot be given. Reading should end promptly at the bad line, and the message should simply say nothing after it was read.

Today the stop message ends with a count of the lines after the bad one, such as "2 lines after it were not read", "1 line after it was not read" or "0 lines after it were not read". To give that number, karva probably has to keep consuming the input up to its end after it has decided to stop. On a file that is only wasted work. On a stream like `yes` piped into standard input it never finishes. Counting more cleverly does not help, because the count is unknowable for an unbounded source. So the message has to drop the number and say one fixed thing: "nothing after it was read". That also removes the singular and plural forms and the odd zero case.

The same ending applies to every stop reason. I need to update each expected message in this test, ShortLinesStopTheReadingAndSaySo, including the empty-tail and zero-byte cases. The strict-trust and hostile-input tables need the same update. Whatever code reads past the stop to count lines probably needs to go too. A test should fix the exact wording. It should also check that a bad line followed by an endless stream on standard input exits with status 1 under a time limit instead of hanging.